The libusb watch in the kit trusts a device's configuration descriptor once the device carries a known probe's vendor and product ids. If that configuration lies about its own length, libusb may describe an interface that claims endpoints but has no endpoint array. The watch can then misbehave instead of rejecting the device. It may even fail to find a genuine probe plugged in beside it. Such a device should offer nothing and be closed. Any well-formed probe on the same bus must still be found and offered as usual.

When the watch looks at a device whose ids match a probe design, it reads the active configuration and walks its interfaces and endpoints to decide what to offer. I suspect the walk counts endpoints by the number an interface reports and then indexes the endpoint array. That array can be missing when libusb parses a truncated or self-contradictory configuration. A hostile or broken device can therefore stop the watch from reaching the next device, or worse. The fix belongs in the descriptor walk: treat a missing endpoint array, or a configuration that cannot be read, as "not a probe". Then skip that device, close it, and keep enumerating. Rejecting such devices per device, rather than aborting the whole scan on the first bad descriptor, is what keeps the probe beside it visible.

The emulated bus needs a way to plug a design with a broken configuration, so I am adding a configuration-fault option to its plug call. It covers four truncation shapes. The configuration can end right after an interface that names endpoints, or end inside an endpoint descriptor. An endpoint descriptor can run past the stated end. Or the configuration can end inside the configuration header itself. Each shape may reach the watch differently, for example as a failed libusb read or as an interface without endpoints, so each should be exercised.

The test loops over the shapes. For each, it plugs the hostile "kestra" device before Init so the watch meets it first, then plugs the maker probe. It waits until the maker's product id has been offered twice since that iteration began. It asserts no offer carries the hostile product id and that the hostile device ends up closed. Counting only offers after the iteration's start keeps each iteration independent.